When the installer checks where its writes land and later installs each file, the journal works out each target's folder again by splitting the full path itself. The plan has already joined that path from a group folder, and the two answers may not agree, for example when a file's name carries its own folder parts or when multibyte names are split differently. The folder the journal holds and checks should be the one the plan worked out for each copy, in the check, in the declaration and at install time, so every stage agrees on what is being written where.

Today `CheckWhereWritesLand` and `Install` receive only a target path string and call `FolderOfPath(target, isLeadByte_)` to find the folder to pass to `HoldInside`, and to report as `refused` when that fails. The planner already knows the folder: for group folders it fills `PlanStep::folder`, and it knows which group folder each copy goes in. Splitting the path again is a second, independent answer that depends on lead-byte handling and on how the name was joined. It can differ from the plan's answer, and then the folder held is not the one the plan meant.

I would rather carry the plan's folder alongside the path than try to make `FolderOfPath` agree with the plan's joining in every case. Copy steps will also get `folder`, set to the group's folder when the entry is planned. The journal will take a small pair of path and folder for each target. `Declare`, `CheckWhereWritesLand` and `Install` change to accept it, and `ContentInstaller` builds the pairs from each `PlanStep`. Inside `Declare` and `Install`, the path is still what `RelativeToBase`, the name folding and `FinalPath` work on, so the relative naming and the record stay as they are. Only the folder held and reported as refused changes.

While I am in this file, the record-closing code is written three times: in the destructor, in `Commit` and in `RollBack`. The destructor closes without clearing `recordOpen_`. I will fold all three into one private `CloseRecord` that returns early when nothing is open and clears the flag after closing. A test should give a copy whose name has a sub-folder part and check that the group folder is what gets held and what comes back as `refused`. It should also check that `Declare` still takes the same target named twice to exist the second time, and that commit followed by destruction closes the record only once.